An admin cannot yet send a chat message to players over RCon, neither to everyone nor to one player. They want a `say` command they can type or paste into. Line breaks, tabs and control characters in the pasted text should not reach the server, and nothing should be sent when no text is left.

The command builders beside this one, BanCommandText, RemoveBanCommandText and MaxPingCommandText, only format numbers and strings into a command line. A `say` command takes free text from the admin, and that text can contain CR/LF, tabs, C0 and C1 control characters and malformed UTF-8. I plan to decode the text with platform::DecodeUtf8At and write it back with AppendUtf8. I expect this to turn a bad byte into U+FFFD, but the test has to confirm that. Runs of line breaks and tabs, including U+2028 and U+2029, become one space. Other controls, including DEL and 0x80–0x9F, are dropped. Spaces at either end are trimmed.

The function returns an empty string when nothing is left, or when the target is below kSayEveryone (-1), so the caller sends nothing. The test should pin down several cases. One is that multi-byte text such as ü, ß and an emoji passes through unchanged. Others are that "\r\n" and a tab each become a single space, that a bell and DEL are dropped, that the C1 character U+0085 vanishes, and that \xFF becomes EF BF BD. It should also check that text of only whitespace and controls gives an empty result, and that a target of -2 is rejected.